The call that evaluates several columns at once is hard to read. The pointer to the columns after the first is worked out inline, inside the lambda that may run without the GIL, and it spans a wrapped argument list. I want it clearer, with no change in behaviour.

Today `evaluate_columns` passes `parallel::forward_columns` an inline ternary. It gives `nullptr` when `c.columns == 1`. Otherwise it gives `c.values.data() + c.table.xp().size()`, which probably means the first column's values sit first in `c.values`, matched to the table's `xp`, and the remaining columns follow. That intent is buried in the argument list. I will compute it once before `maybe_without_gil` as a named local, `more`, with a short comment saying it points at the columns after the first. The call then fits on one line.

Moving the calculation is equivalent. It reads only `c`, which the lambda captures by reference, and it is cheap, so computing it while the GIL is still held changes nothing. The single-column case still yields `nullptr`, and the failure-note path is untouched. Other evaluate paths, such as a backward one, may carry the same ternary and still need a look. Existing tests for one column and for several columns should pass unchanged, with no new test needed.